The startup source of the shell does not match the project's formatting style. Its includes are scattered in several blocks. System and C headers such as csignal, cstdio, sys/socket.h and unistd.h sit among or after the Qt headers, and QTranslator is out of alphabetical order. The lambda connected to the splash window's finished signal is wrapped by hand and has a line that runs too long. The file should come out as the formatter would write it, so that formatting checks pass and later diffs to this file show only real changes. Behaviour must not change.

At the top of main's translation unit, cstdio appears in the middle of the Qt includes. csignal, sys/socket.h and unistd.h form a separate block after QSocketNotifier, and QTranslator comes before QSocketNotifier with a blank line in between. The ordering looks accidental, probably from includes added one at a time as features such as the signal handling over a socket pair came in. I will gather the C and POSIX headers into one sorted block directly after the project headers and put the Qt headers into one alphabetical block. Include order here should not affect compilation, because these headers do not depend on one another. Even so, I will rebuild to confirm that nothing relied on the old order.

The QObject::connect call that links SplashWindow::finished to the window-loading lambda has its capture list broken awkwardly across two lines. The fprintf in the timing branch also runs past the line limit. I will let the formatter break after the opening parenthesis of connect, keep the sender, signal, context and capture list together on one line, and indent the lambda body one level deeper. The fprintf format string goes on its own line. The lambda still captures window and clock by reference and seedError and timing by value. Its body is unchanged: load, fill the available screen geometry, showMaximized, the optional timing print, turning quit-on-last-window-closed back on, and the seed error message.

No test can catch whitespace or include order. What should be pinned down is that the formatter's check reports nothing for this file. If the project uses a clang-format configuration, I will run it rather than hand-edit, and check whether it also wants other files reformatted. A quick start with TAGOMAT_STARTUP_TIMING set would confirm that both startup messages still print as before.